The group-rename code in this file, and its siblings for users and shares, names its own source file in every syslog message and every VLIBErrSet call by repeating the compiler's file-name builtin at each call site. That scatters a compiler-specific detail across dozens of lines. If we ever need to change how the reported source name is produced, every call has to be edited. We want each file to state the name it reports exactly once. The log text, error-location output and behaviour must stay exactly as they are today.

Today every error path in this file repeats __FILE_NAME__ next to __LINE__. That covers RenameMembers, CollectRenamedGroups, StoreRenamedGroups and VELTUserModifyGroup, and the same goes for both the syslog calls and the VLIBErrSet calls. The messages come out as "file:line text", and the file part is whatever the compiler expands the builtin to. The sibling files that handle share renames, user records and smb.conf renames follow the same pattern. So the builtin appears in many places across the module. __FILE_NAME__ is a compiler extension rather than standard C++, and each extra spelling of it is another line to touch if the build or the reported name ever has to change.

My plan is a single file-scope constant near the top of each file, initialised from __FILE_NAME__. Every call site then passes that constant in place of the builtin. __LINE__ has to stay at each call, because it must expand where the error happens. Hoisting it would make every report point at the declaration. Only the file name is truly per-file, so only it moves.

I considered a logging macro that bakes in both the file and the line. It would reach further, but it would change how every call reads and would mix syslog and VLIBErrSet into one helper. A plain constant keeps the call sites recognisable and the format strings untouched. It is also the smallest step that gets the name into one place.

I also need to decide where the constant lives. I'll put it just before the anonymous namespace, not inside it, though VELTUserModifyGroup could use it from either place, as the helpers can. The public function sits outside the namespace. A constexpr const char pointer at namespace scope is const, so in C++ it has internal linkage. Each file can therefore declare a constant with the same name and not clash at link time. That matters because the same declaration goes into the other files that change alongside this one. The builtin expands to a string literal, so the initialiser is a constant expression. Messages keep printing the same basename as before.

The output does not change. The format strings and argument order stay the same, only the first string argument is now reached through the constant, and the line numbers are still taken at each call. Where a call now fits on fewer lines, I'll let the formatter rejoin it; the VELTGroupDBSet message in StoreRenamedGroups wraps differently as a result. That is layout only. I still need to check the remaining files in the module for leftover uses of the builtin, so the module ends up consistent rather than half converted.

A test should pin down that the reported location is unchanged. If I force a failure such as VELTUserModifyGroup with a null renames map, VLIBErrSet should record VLIB_ERR_BAD_PARAMETER with this file's basename and the line of the failing check, not the line of the new declaration. A failure that goes through syslog, such as a failed group dump, should produce the same "name:line" prefix as today. A build of all the changed files linked together confirms that the repeated per-file constant causes no duplicate-symbol error.